The benchmark inputs have no case for loading many files in order where every name conflicts across all of them. We want a set of about ten full tables that share the same names but carry different bytes. This would exercise the load-order merge and its tracking under heavy conflict, so that its memory use and speed can be measured.

The benchmark generator writes several families of inputs today. There is a full table with half its names overlapping a background. There is the same with long names, a small background case, and lookups over colliding names and over ordinary ones. None of them stacks many files that all name the same strings. The load-order tracker is being reworked so each string read gets a compact id and a small record. Strings dropped from the merge are then what accumulate. The case that stresses this most is a long order where every file replaces every name from the one before.

I want to add a helper that writes ten numbered files through numbered() and generated(). Each uses the same size and name parameters, and the last byte argument steps from 'a' by the file's index, so the names match while the contents differ. I'll chain it onto the end of bench() with && so that a failed save fails the whole run. It only fits if generated() uses that byte for the contents and leaves the names alone, and I still need to confirm that. A run should then show every string conflicting in every file, with memory growing per string rather than per byte.